When a digit sending is cancelled partway through a digit, for example by a new digit request or tone, the RTP telephone-event stream simply stops. No end packets are sent for the digit that was sounding, so the far end keeps it going until its own timeout. A cut-short digit should instead be ended at once, with the duration it had reached and the usual number of end repeats.

Right now `EventSender::Next` builds a fresh `Slot` each call and keeps nothing of it. When `Media::GenerationEnded` runs after a cancel, it only moves the audio timeline past the slots the events used. Nothing records the packet that just went out, so nothing can close the event. I'll have the sender keep its last slot in a member and fill that slot in place in `Next`. A const `Cut()` then returns a copy of it with `end` set and `marker` cleared. That keeps the event code, the timestamp offset and the duration reached, with no need to recompute them from `index_` and `inDigit_`.

`Cut()` returns nothing unless the last slot is an event that has not already ended. That covers the state before any `Next`, a string with no valid digits, the gap, and the point after the end repeats have gone. In `GenerationEnded` I send the cut slot `kEndRepeats` times before the existing audio-continuation logic.

The unit test should check the following for "37" after two slots: the cut has `end` set, no marker, event 3, duration 320 and offset 0. It should also check there is no cut once its first end packet has gone, none in the gap, and none for "xyz". An integration test should confirm that each cancelled digit's timestamp gets exactly three end packets and that the first is event 1.